The screenshot tool runs on Qt's default offscreen screen. Now that the main window is capped at the screen's available area and its form scrolls when it doesn't fit, the pictures may come out with the form scrolled instead of the whole window. The pictures also show the output folder of whoever took them. They should show the full window on a roomy screen and a neutral user's output folder.

Right now main() sets QT_QPA_PLATFORM to plain "offscreen" when it is unset, and it does so before creating the private settings folder. The offscreen plugin's default screen may be smaller than the window. With the main frame now fitted to the available area, such a window would probably shrink and scroll the form, so the screenshots would no longer show everything. The offscreen plugin accepts a configfile parameter. I write a small JSON file describing one 1920×1200 screen at 96 DPI with dpr 1 and point the platform at it. That JSON file can live in the QTemporaryDir already created for XDG_CONFIG_HOME, so the environment setup moves after the temporary dir. If the file can't be opened, the plugin is still given the path. It then probably falls back to its default screen, which is acceptable. A user-set QT_QPA_PLATFORM is still respected untouched.

Separately, the screenshots display the output path setting, which may reveal the local user's folder. Only in --screenshots mode, and before StartApplication reads settings, I write "/home/user/ConvertedMedia/" through WriteOutputPathSetting. That call sits after QApplication so the settings machinery is ready. Any test should check that the window is unscrolled at full size under this screen and that the output-path field shows the fixed folder.